When a farm job renders only a chunk of a sequence, listeners such as the line engine's motion detection never see the frames before the chunk. Their frame offsets, and so their seeds, come out different from a render of the whole sequence. Chunks therefore do not match a full render. Listeners need a way to follow those earlier frames without paying to shade or draw them. They also need to know when each frame's effects are done, before its files are written.

Right now SequenceRender takes a plain vector of frames, broadcasts NOTIFY_PRE_RENDER, and renders every frame in the list. Nothing tells a listener about frames earlier in the sequence. Motion detection keeps vertex positions from frame to frame, so starting at the chunk's first frame shifts its offsets. In this header I need notification codes for three things. The first is a query per earlier frame asking whether anyone wants to follow it; its call data is a query object whose wanted flag listeners set. The second is the broadcast of that frame's RenderGlobalContext once its instances are built. The third is a per-frame completion event that goes out after effects and before the sink writes, and is skipped for a cancelled frame.

The query exists so the host only builds instances when some listener needs them. Otherwise every chunk would pay for history it never uses. The line engine can register its existing onPreRenderFrame handler for the history event, so the followed frame goes through the same path. I place the codes at 0x200 and up so they stay clear of the existing codes. A test should log the event order for a part with listeners that want history and for one that declines. It should check that the frame after the last rendered one is not followed and that each frame's completion comes before its write.